The monitoring engine's callbacks give back to the traced program only KeyboardInterrupt or SystemExit when one arises while they record. Any other exception of the program's own that surfaces during recording, for example one raised by a logging handler the program installed on the "vask" logger, is not handed back. The callbacks are also marked so that they can never unwind. A thread the interpreter ends at exit is forcibly unwound, and a callback running on that thread must let the unwind pass instead of bringing the process down. The wanted outcome: such exceptions reach the program, and forced unwinds pass through.

Today on_event, on_instruction, record_pending, trace_point_event, log_error and the callback template are all declared noexcept. log_error returns void, so an exception that the "vask" logger itself raises, from a handler or filter the program set up, has nowhere to go. The header promises that on_event returns null only with KeyboardInterrupt or SystemExit set. Anything else the program raised while vask was recording is either swallowed or never reaches the interpreter. When the interpreter ends a thread at exit, it unwinds that thread's C++ frames. Reaching a noexcept boundary during that unwind means std::terminate.

There are two separate causes. The first is the narrow set of exceptions that on_event gives back. The second is that noexcept on the path from the sys.monitoring entry down into recording turns a forced unwind into a terminate. I want log_error to return a Ref: an exception of the program raised while logging, or null. EventErrors can then collect it next to KeyboardInterrupt/SystemExit, and the callback sets it when it returns null. The callback template builds one `log` lambda around log_error and hands it to errors.report, instead of a noexcept lambda that returns nothing. I am dropping noexcept rather than catching everything inside, because a catch-all would also catch the forced unwind, and that one must not be stopped. Ordinary C++ errors are still caught and logged inside the template as before. Only the unwind escapes.

The profiler engine needs the same treatment. Its profile_callback, on_event and the py_* entry points lose noexcept too, and its doc comment should say "never throws (but for a forced unwind)". The header comments here should point at EventErrors for which exceptions come back, and should note that db_path is held in the file-system encoding. Elsewhere, the str views over a code object's names move to UTF-8 texts. That is probably a separate cleanup, but it touches the same callback body.

Edge cases. Logging can itself raise while a KeyboardInterrupt is already pending. Which exception wins needs to be decided inside EventErrors, and I should check that it keeps the first one and does not leak references. A forked child still answers None before any of this happens.

Tests should pin down three things. First, a handler on the "vask" logger that raises a custom exception during a recording error should make that exception appear in the traced program at the monitored call. Second, KeyboardInterrupt should still propagate. Third, a daemon thread being traced when the interpreter exits should end without the process aborting.